The progress and confusion windows are created fresh each time the user opens them from the menu. Their controls only get accessible names through an application-wide show-event watcher. Screen reader users need those names in place reliably, before the window shows and before its data loads, without a global hook.

At present, MakeWindowsAccessible ends by calling NameLateWindowsOnce. That installs a LateWindowNamer event filter on qApp. The filter inspects every QEvent::Show and uses qobject_cast to find TProgressForm or TConfusionForm windows. It names them once and then marks them with a "sonorixNamed" property. So every show event in the application passes through this filter, and naming happens only at the moment the window appears. That is implicit and easy to break. I would rather have the code that constructs the window name it directly. MyProgress1Click and Confusions1Click build the window on the stack, so they are the natural place. Each is a fresh instance, so the once-only property is not needed.

The plan is to rename the internal helpers to NameProgressWindow and NameConfusionWindow and expose thin public MakeProgressWindowAccessible and MakeConfusionWindowAccessible wrappers. These get forward declarations of the form classes in the accessibility header. Then I delete the filter class and its installer. In the menu I call these right after construction, before LoadLog and LoadStats. Other places that create these forms may need the same call, which still needs a look. A test should check that PersonBox and SourceBox carry their names and labels before exec.